The screenshot tool covers too little of what now needs a person's eye. It captures the main window, the whole screen, and the debugger with the Stack and Variables windows already side by side. It does not show how those two windows look the moment they first open. It does not show the Output window printing matrices of mixed magnitudes, signs and display formats, or complex values. It does not show the windows after Window > Cascade. Window placement, matrix column layout and cascading have all been reworked, and each needs a picture someone can check at a glance.

The tool runs a short typed session. It then sets a breakpoint and runs the program, and a timer polls until the debugger stops inside the called function. At that stage it opens the Stack and Variables windows, arranges them side by side under the Program window, and saves one debugger picture. Finally it prints one line naming that file and exits non-zero if any save failed or the stage never reached 2. Nothing captures the two windows before they are arranged, so the new first-open placement cannot be seen. That placement uses the client area at the moment a hidden child opens, and a size that shows some lines of its text. I add a grab of the view right after showStackWindow and showVariablesWindow, with a short settle first so the frame's show handling has run. This capture goes before the existing side-by-side code, and the closing message names both files.

After runProgram returns I reuse the same session for the Output window. I clear its text and find its frame by casting view.output()'s parent to a QMdiSubWindow. If that cast fails I return 1, because nothing after it makes sense. Maximising the frame gives the columns room. I grab only that sub-window, not the whole view, so the picture is about the text. The inputs are typed into the Interactive window the way a user would, each followed by Return and a short settle. They are chosen to stress the reworked column measuring: a row with 1 and 1e6, a matrix mixing 1/3, -1e-5 and 1e6, an integer matrix with a negative entry, the mixed matrix again under "format short e", and a complex matrix. I end with a plain "format" so the display mode goes back to its default and later steps are unaffected.

For the cascade picture I first call showNormal on the Output frame, since a maximised child would hide the result. Then I call view.cascade() and grab the whole view after a settle. I still need to check that the view exposes cascade and that it reaches the frame's new cascadeChildren. That routine only lays out visible, non-minimised children, so whatever the debugger left open is what gets cascaded.

Each new save counts toward failures the same way the existing ones do, and each prints its path, so the shell script can show what was written. The tool makes pictures for a person and asserts nothing about their content. The exact column spacing belongs in the IDE session tests, which already expect narrower columns for "x = 1:5". The exit code only ensures that every picture was saved and that the debugger stage was reached.